This benchmark still takes invoice numbers through the old free numbering call, which returns an optional result and prints "no number" when it gets nothing. The save path and the e-invoice sender now take numbers from the pool for each invoice type. The benchmark should use that same path so its timings measure what the application actually does.

At present `al` calls `FaturaNoAlKaydet(c, tur, 2024, ...)`. The callback inserts the row into FTFATURA, and an empty result only writes "no number" to stderr. Elsewhere that call is being replaced by `FaturaHavuzu(tur)->takeAndSave(...)`, so this file would otherwise go on exercising a different path. I will include FaturaHavuzlari.h in place of Numaralama.h and route `al` through the pool. The INSERT in the callback stays the same.

`takeAndSave` returns an `AlinanNo` directly, not an optional, so the "no number" branch has nothing left to test and goes away. A failure probably surfaces as an exception now, not a silent empty result. `FaturaHavuzu(tur)` can return null for a type without a pool, as FaturaKaydet's `if (!havuz)` check shows. Here I dereference it without checking, so I still need to confirm that every `tur` passed to `tekIstasyon` and `al` has a pool. A run should still store one row per call, and each row should get a distinct number within its series.